One line in the preview test, the loop over toolbar action ids and their expected page fields, runs past the project's line-length limit. That line should be brought back within the limit so the formatter check passes. The test's behaviour must not change.

In the SDIDecFrameTest preview test, a range-for walks an initializer list of pairs: 24501 with "Page 2", 24503 with "Page 2 - 3", 24500 with "Page 1 - 2" and 24502 with "Page 1". For each pair it clicks the control's toolbar widget and compares pageField(). The loop head carries the structured binding and the whole brace list on one line, which is too long. I'll break it after the colon and put the braced list on a continuation line, indented under the "for (", the way the formatter places it. I could pull the list out into a named local, but that is more churn than a plain reflow needs.

Ids, strings, order and the loop body all stay exactly as they are, and a test only needs to confirm the case still passes. The related comment reflow belongs to the same cleanup, while the other test edits change what those tests do, and none of them needs anything further here.